The level-shift test's "long link" and the realistic-link test's 50 km long link are meant to be the same trace, but each test builds its own spec field by field. They have already drifted apart. Both tests should check the same 80 km link, with its splices and its end at 50 km, so each test means what it claims.

Right now `TracesTheEngineSeesAreNotShifted` builds its own `longLink` spec. It sets only point count, spacing, fibre end at 50 km and a noise sigma of 0.5. Pulse width, range, seed and the splices are left at their defaults, so it is not really the trace the engine sees. Meanwhile `AnEndAtTheNoiseOnsetMeasuresTheFibreNotTheDrop` spells out the full link: 1000 ns pulse, 80 km range, steps of 0.4 dB at 10 km and 1.0 dB at 30 km. I'll move that full definition into a shared helper next to `RealisticLinkSpec`, taking a seed, and have both tests call it.

The realistic-link test passes `GetParam()` and then toggles `pulseShaped` on its copy. The level-shift test just uses seed 1. Once the splices are included, the level-shift test is checking something stronger. It should still expect `FindLevelShift` to return exactly 0.0f, so I need to confirm it still passes.